On Linux, the MIDI input lists include the program's own port. That is the ALSA sequencer client or the JACK MIDI entry that the program opens for itself. A user can pick it, or it can be chosen by default, as if it were a real device to play from. The app should be able to recognise its own input port in each backend so it can tell it apart from genuine inputs.

SystemBackendTable builds one row per MIDI backend through MidiInputBackend. Each row gets a name, a device-list function and a maker. Nothing in a row says which of its listed devices is the program's own port, so the rest of the app cannot tell the self-made port from a real one. Each backend already knows what that port is called: MidiClientName for the ALSA sequencer and JackMidiEntryName for JACK. The row is the natural place to record it, next to the Devices list that will contain it. I pass it as a trailing argument of MidiInputBackend. The argument defaults to empty, so the wave and callback rows and any test-built rows stay untouched.

The check goes on TAppBackends as IsOwnMidiInput. It matches a name against any MidiInput row's OwnDevice. An empty name never matches, so rows without an own port cannot match an empty device name. Callers that pick or list inputs still need a look to see whether they should use IsOwnMidiInput. A test should cover three cases: a row with an own device is recognised, an unrelated name is not, and an empty name is not.